When a page is written out, the writer asks the reassembled translation targets whether a piece may hold a "<", because that is how it looks for the page's markup. Targets rarely contain "<". Even so, each of these questions still searches the piece's parts. The answer should be "no" at once when no part holds one, so that writing large pages stays cheap.

Today mayHold finds the piece's range of parts with find and then checks each part for the byte. For '<' the answer is nearly always no, yet the work is done again on every call. The constructor of TReassembly already walks each unit's bytes, either from sAside or from the target, to cut them into parts. That is the right place to note once whether any of those bytes is a '<'. A single memchr over each unit's text sets the flag, and it is skipped once the flag is set. mayHold can then return false for '<' when nothing held one. A per-piece table would be finer-grained, but one flag is enough for the rare case and costs almost nothing.

The check has to run over exactly the bytes mayHold reads, meaning the aside copy when aside is used and the target otherwise. Otherwise the flag could wrongly rule out a piece. A new member, initialised to false, goes in the header. Other bytes keep the existing search. A test should assert that any byte a covered piece's text contains, including '<', is never ruled out, and it should use legacy encodings such as shiftjis and 8859_1, where the bytes are taken from the aside copy.